The test suite has grown overlapping cases that check the same behaviour several times, which makes it slower to read and more brittle to change. Trim the redundancy so that each behaviour is checked once, keeping the coverage that matters, including the "(+N running)" count in the status line.

Today, StatusLineCountsTheOtherFilesRunningHere is its own TEST_F. It builds a sample for /in/a.wav at 10%. It asserts that FormatStatusLine leaves out "running" when nothing else runs. Then it sets running to 3 and expects the line to start with "[1/2] a.wav  10%  (+2 running)  batch 5%  elapsed 00:03". That shares its setup with the test just before it, StatusLineIsRedrawnInPlaceThinnedOutAndClearedBeforeEachLine. That test probably already exercises the plain status line, so the negative check looks like it adds little.

I will fold the running-count check into the end of the redraw test, under a short comment, and drop the negative assertion. I need to check that no local named sample already exists in that test body. I also need to check that the merged test still gets the fixture state that the "[1/2]" and "batch 5%" figures depend on. The same trimming goes on elsewhere, but the positive "(+2 running)" expectation must stay exactly as it is.